When the CLI hands a request to the running application over the session bus and the application refuses it (it quit in the meantime, or it won't serve this caller), the CLI still waits out the full timeout. It should stop at once and report the application's own reason.

Today `send` makes a blocking bus call to `org.freedesktop.Application.Open` and ignores the answer. It then polls for the reply file in `waitForResponseFile` until the deadline passes. So an error answer gives the same outcome as a slow application: the user waits out the whole timeout and gets a generic failure. I'll make the call asynchronous with a `QDBusPendingCallWatcher`. I'll classify its answer and store any refusal in the `Signal` struct the wait already uses, which also holds the event loop to wake. That means the header needs a `std::optional<CLIError>` member and must include the CLIError header. The wait loop then throws the stored error, checking the reply file first, so a reply that did arrive still wins.

No-reply and timeout errors must not count as refusals, because a busy application answers late and the reply file may still come. `ServiceUnknown` and `NameHasNoOwner` mean the application quit, so they map to appNotRunning. Any other error is a serverError carrying the error message, or the error name when the message is empty. Tests should pin down each of these mappings, and that a refusal ends the wait early.